Several source files in the emulator each define their own small private copy of the same helper. One is a one-letter wrapper that turns a UTF-8 literal into Windows-1252 for printing, and it sits in the fiscal reports, the credit/debit vouchers and the non-fiscal receipts. Two-digit zero padding and digit checks are duplicated in the same way across the date code. The short name hides what each call does, and the copies can drift apart. Each of these should exist in one place, used under a name that says what it does. Printed output must stay byte-for-byte the same.

In the reports file, an anonymous-namespace function `u` takes a `const char*` and returns `cp1252::fromUtf8(utf8)`. It is used for every label that has an accented letter or `º`: "SUSTITUCIÓN TRIBUTARIA (F)", "ÚLTIMA FACTURA", the "NOTAS DE CRÉDITO" variants in `cuerpoDelDia`, `registroEnLectura` and `lecturaEnHoja`, and "REPORTE Z Nº" in `reduccionZ`. The vouchers file and the non-fiscal receipts file each define the same `u` with identical bodies. The function does nothing beyond forwarding the call, and someone reading `p.columnas(u("..."), ...)` cannot tell that this is where the encoding conversion happens.

I could move `u` into a shared header. But a one-letter name exported from a header is worse than a private one, and the conversion already has a clear public name. So I will delete every copy and call `cp1252::fromUtf8` directly at each site. The calls get a little longer, but they show what happens. The accented literals are still written in UTF-8 in the source and converted at runtime, exactly as before, so the bytes sent to `Papel` do not change.

Some call sites need a closer look. In the receipts file the result is concatenated, as in `cp1252::fromUtf8("ANULACIÓN ITEM ") + ceros(...)`. In the vouchers file the argument is a ternary between two literals. `u` returned `std::string`, so I need to confirm that `fromUtf8` returns a `std::string`, or something that behaves the same for `+` and for `columnas`, `centrado` and `imprimeCabecera`. Most likely it does, since `u` only wrapped it. Labels without accents, such as "EXENTO (E)" or "GRAN TOTAL", stay plain literals. They are pure ASCII, so they look the same in both encodings.

The same clean-up applies to the date helpers. The clock code keeps its two-digit formatter in an anonymous namespace as `dos`, and the date-forms code has its own `dos` plus an `esDigito`. I will make the clock version public as `dosCifras` and let date-forms use it. It is probably declared in the clock header, which date-forms already includes, but I need to check. Date-forms will drop its `<cstdio>` include and its own `esDigito`, and will include the text-rules header, which probably already provides a digit test. I still need to confirm that header's `esDigito` has the same meaning.

The two `dos` bodies are not identical. The clock one wraps negative values with `((valor % 100) + 100) % 100`, while the date-forms one uses plain `valor % 100`. They differ only for negative input. Date-forms applies it to the month and day of a validated `Fecha`, which are positive, so the output stays the same for those values.

Tests should show that nothing printed changes. A Z report should still produce the exact Windows-1252 bytes for "REPORTE Z Nº" and "ÚLTIMA NOTA DE CRÉDITO". The memory reading should still print its credit-note line, and the voucher copy should still print "SEGUNDA VÍA" or "REIMPRESIÓN" depending on `segundaVia`. For dates, `comoTexto` and `fechaImpresa` of a `Fecha` with single-digit month and day should still zero-pad, and `fechaCorta` and `horaCorta` of a `Momento` should still give six digits with a two-digit year. Compared against existing golden output, these tests would catch any accidental change in encoding or padding.